The test stream writer keeps its own copy of the distance-class calculation instead of using the LH5 format definitions that the decoder uses. Its bit-packing helper's generic name may also clash once that format header is included. Tests should share one definition.

The test support writer computes distance classes with its own `distanceClass` loop. `Lh5Writer::match` uses that value to choose the distance symbol and the extra bits. A second copy could drift from the decoder's idea of the classes, and then the tests would check the decoder against themselves. I'll make the writer header include `lzh/lh5_format.h`, drop the local helper, and call `distanceClassOf` with a cast to `int`. Pulling that header into every test that uses the writer probably brings library names into scope. A test class called `BitWriter` is a likely collision or at least a source of confusion, so I'll give the MSB-first packer a name that is plainly the test's own.

The rename has to reach every user. That includes `Lh5Writer`'s member and accessor, the helpers in the bad-code tests, and in this file `zeroRunBlock` and the largest-single-values test, which pack headers by hand. The behaviour of `put` and `bytes` stays the same, so every existing test should still produce identical bytes and pass as before. The longest-distance test is no check that the shared class function matches the old loop at the top of the range, since it packs its bits by hand.